The history now counts repeats: one line can stand for an entry written again and again, or for the rest of a burst of changes at one place. The `history` command does not show this yet. Its JSON, CSV and table output show such a line as a single plain event, so the number of times it happened is lost, and a burst line looks like an empty entry. Each of the three output forms should say how many events a line stands for and whether it is a burst's rest.

Today historyAsJson writes name, command, publisher, rule and the other fields of each HistoryEvent. historyAsCsv writes a fixed header ending in "rule". historyAsTable shows visibleText(e.name) in the entry column. None of them reads the new count or burst fields on HistoryEvent, so a folded line prints as if it happened once. A burst line has no name, so it prints as a blank entry.

For the table I will reuse historyEntryText from ui/HistoryView.h rather than write my own wording. That way the CLI and the window say the same thing: "name (N times)" for repeats and "N more entries" for a burst. I still pass the result through visibleText, since it contains the name. In JSON I follow the existing pattern of leaving out default values. "count" is written only when it is not 1, and "burst" only when it is true, so ordinary lines look the same as before. CSV needs fixed columns, so count and burst go at the end of every row. Count is written as a decimal number and burst as "1" or "0". Neither is user text, so neither needs spreadsheetText.

The CSV header now ends with ",count,burst", and the existing header test has to expect that. Tests should also check three things. A repeated entry's JSON carries "count". A burst line carries "burst": true together with its count. The table shows the counted entry text instead of a bare name. A single event's JSON should have neither key.